The window-name test files each open with a hand-kept list of using-declarations for the shared testing helpers. Those lists differ from file to file, and a helper left off a list has to be spelled out in full at every use. That is why `zev::testing::Comprobacion` and `zev::testing::NoResueltos` appear fully qualified here. The helpers should read by their short names everywhere, the same way in every test file, without extending the list each time a new one is used.

In this test file, `Junta`, `Nombrados`, `Nombres` and `Ventana` are imported one by one, and `NombresTest` aliases `zev::testing::VentanasTest`. `Comprobacion` and `NoResueltos` were never added to that list, so the table of windows and both `EXPECT_EQ` checks in the misspelt-name test still write `zev::testing::` in full. The sibling test files in `zev::assistants`, `zev::balance` and `zev::printing` have the same problem with slightly different lists; the printing one only imports `Ventana`. I could add the two missing declarations, but the lists would drift again with the next helper. A using-directive for `zev::testing` inside the anonymous namespace covers every helper at once and still keeps the import local to the test file.

The risk is a name collision: a helper name in `zev::testing` could clash with something visible from `zev::shell` or from this file, such as `Campo` or `VentanaFalsa`. I need to check that these still resolve to the local types, and that nothing else becomes ambiguous. `NombresTest` can then alias `VentanasTest` directly. The header also gains short comments on `Junta` and `Comprobacion`. Behaviour does not change, so the existing tests are the check: they must compile and report the same four misspelt names and the same empty-table message as before.